When the program is installed under a prefix, with the binary in bin and its data in share/zerva, the About box only looks beside the program for the shipped licence files. Licences installed under the share folder should be found and shown as well.

Today AboutRows probably builds each licence target as the program folder joined with the licence file's name. That is right for a portable layout, but an installed layout keeps data under prefix/share/zerva, so the About box points at files that do not exist there. The other test file exercises DataFilePathIn, which already does the lookup wanted here. It tries the program folder first and then bin/../share/zerva. It counts only regular files, and when neither place has the file it returns the program-folder path. I mean to route the licence lookup in AboutRows through that helper rather than add a second search just for licences, so both share the same order and edge cases.

The new test should build a temporary prefix with bin/zerva and share/zerva/Qt-license.txt. It should check that the first row's target resolves to bin/../share/zerva/Qt-license.txt and that ReadLicence returns the file's text. A licence missing from both places, here FreeImage, should still name bin/FreeImage-license.txt, so any message says where the file was expected.